Menu item captions cannot be changed once an item is created, and a list box can only be refilled line by line, with observers probably told of each step. Refreshing the desk when a turn opens needs both: caption updates, and a list box filled in one step that leaves nothing chosen.

MenuItemModel already follows a pattern where a setter compares against the stored value and calls Notify({}) only on a real change. caption_ has no such setter yet, so I will add one in the same style, so that observers are not woken when the text is unchanged. In ListBoxModel, Clear empties lines_, sets listIndex_ to -1 and sends one ListChange of Kind::Items. Refilling a list through Clear followed by per-line additions probably sends several notifications and redraws, and may briefly leave a selection pointing at lines that are being rebuilt.

Rather than add a batching or suspend-notify mechanism, I will add a single replace-all method. It moves in a whole vector of Line, resets listIndex_ to -1 just as Clear does, and sends exactly one Items notification. An empty vector then behaves the same as Clear. Callers that refill lists, probably around the new TurnOpened handling, still need checking so they use it. Tests should pin down three things. Setting the same caption sends no notification, while a new caption sends one. Replacing the lines sends one Items notification. After the replacement, the lines are the given ones and nothing is chosen.